When the machine suspends and wakes, the wallpaper player takes no notice. Its time keeps going as if nothing happened. After the wake it can show a stale or empty picture, because the GPU or compositor may have thrown away what was on screen. The same thing can happen when the desktop becomes visible again after a display powers down. The player should pause time and rendering before the machine sleeps. On waking, it should go on from where it stopped and draw every view whole again, and it should also redraw whole whenever the desktop shows again.

Today the manager has a single pause path, ApplyCoverPause. It pauses the loop and stops the frame timer when pauseWhenCovered_ is on and the backend reports the desktop as not visible. It records that state in coverPaused_. SuspendPlayer clears the flag because a suspend pauses everything itself, and StartSequence, ResumePlayer, SetPauseWhenCovered and DesktopVisibilityChanged all call the same function. Nothing in the manager listens for the machine going to sleep. DesktopVisibilityChanged ignores its argument and only re-evaluates the cover pause, so when the desktop becomes visible again the frame that follows may redraw only damaged regions on top of contents that were never kept.

Sleep is a second reason to pause, and it should feed the same machinery rather than duplicate it. I'll rename the function to ApplyPause and the flag to paused_. The decision becomes sleeping_ || (pauseWhenCovered_ && !DesktopVisible()), so either cause holds the loop paused and unpausing happens only when neither holds. A separate sleep-pause path with its own flag could fight the cover pause: waking could unpause a desktop that is still covered. One combined predicate avoids that. The existing guard on loop_, backend_, suspended_ and closed_ stays as it is.

For the signal itself I'll extend the existing SessionWatcher, which already watches lock and battery over the system bus, with a kSleep mode. It listens to logind's PrepareForSleep and takes a "delay" inhibitor so the pause can happen before the machine actually sleeps. That mode emits changed when sleep starts and woke on every wake. I'll handle changed in the manager only when Sleeping() is true, because the wake side is handled by woke. WakeFromSleep clears sleeping_, asks the player to RedrawEverything, and then calls ApplyPause. Redrawing before unpausing means the first frame after the wake is whole. WatchSleep runs in StartSequence, before the first ApplyPause, and TearDown resets sleep_ first so no signal arrives into a half-torn-down manager.

On the clock: the player time should not count the time asleep. The pause comes before the sleep when the delay lock is held. If the lock could not be taken, or the announcement was missed, the steady clock source (CLOCK_MONOTONIC) does not advance during a suspend anyway. I'll put a comment there. A wake whose sleep was missed still reaches WakeFromSleep, which clears a flag that was already false and still redraws. That is the behaviour I want.

The visibility path gains the redraw too. When visible is true and a player exists, it calls RedrawEverything before ApplyPause, since a powered-down display or a compositor may have dropped the window contents. SuspendPlayer's reset of the flag becomes paused_ = false. I should think about whether a sleep that arrives while suspended matters. ApplyPause returns early then, but sleeping_ still gets set and cleared, so ResumePlayer's ApplyPause will see the right state.

The header needs the renamed declarations and the new members sleeping_, paused_ and sleep_. PauseForSleep and WakeFromSleep should be public so a test can drive them without D-Bus, and a player() accessor lets the test inspect frames. The test should load a still scene and wait until a frame is bounded by damage. It then calls PauseForSleep and WakeFromSleep and expects the next frame to be whole, which means LastRedrawn(0) has no bound. A long sleep time lets the whole frame be observed before the next bounded one follows.